During a scan, the progress gauge makes the whole run feel slow. Every single step repaints it immediately, and each repaint is a round trip to the display, even though the screen can show at most one value per frame. The gauge should still advance visibly while a tight loop runs with no events let through, but it should not repaint faster than the screen refreshes. When a modal box appears at the end of a run, the gauge under it must show the final value, not a stale one. The About picture should also paint without being converted on every paint.

Right now Gauge::addProgress sets the clamped value and then calls repaint() unconditionally. A scan calls it inside a loop that processes no events, so every step forces a synchronous paint. Most of those paints are wasted because the display only presents one per frame. Image has a related cost. It stores a QImage and hands it to drawImage on each paintEvent, so any format conversion is repeated on every paint.

For the gauge, I could drop the repaint and use update(). That would not work: inside the event-free loop the gauge would never move until the loop ends. Instead I keep a synchronous repaint but throttle it. paintEvent records paintedProgress_ and restarts a QElapsedTimer. addProgress returns early when the value already shown equals progress_, which covers clamping at 100. Otherwise it repaints only if the timer is invalid or a frame interval has passed. The interval comes from the widget's screen refreshRate, with 60 Hz as the fallback when there is no screen or the rate is not positive. It can also be overridden with setFrameInterval, mainly so tests are deterministic. Throttling means the last step can go unpainted, so I add paintPending(), which repaints only if the screen lags behind. Callers that pop up a modal box after a run probably need to call it, and I still need to check those sites. For Image, I convert to a QPixmap once in setPicture. I add hasPicture() so callers can ask whether a picture has been set yet.

A test should cover a zero interval, where every step is painted in order. It should also cover a very long interval, where no step is painted during the loop, including a run longer than 100 steps. In the long-interval case paintPending then paints the final value exactly once, and in both cases a second call paints nothing.